The editor state fuzzer only ever uses the single-pane layout. It never switches to the quad layout, and every mouse event it sends lands in the active pane's own coordinates. The multi-pane code paths therefore go unexercised. Those paths include pressing in one pane to make it active, and dragging or releasing into another pane while an operation is under way. The fuzzer should now and then run sequences in the quad layout, with any pane active, and send mouse events across the panes the way the window does. It should also report it as a failure when an operation under way continues in a different pane from the one it started in.

Right now the fuzzer sets up a sequence without ever changing the layout. Its `mouse` member forwards the point it is given straight to `onLeftButtonDown` and the other handlers. Points come from `randomPoint`, which works in the active pane's camera: the client rect, plus projected vertices computed with `pane().camera.zoom` and the centre. All the pane routing in the editor is therefore dead code to the fuzzer. The new pane tests cover a few fixed cases, such as the selection drag moving along a pane's screen axes and the popup picking in the pane that was right-clicked. Random sequences would catch interactions that those fixed cases cannot.

In `setUpSequence` I add a roll with a 0.3 chance. When it hits, the sequence dispatches `kQuadLayout` and then a random pane command between `kFrontPane` and `kFreePane`, so any pane can start out active. That relies on those command ids being contiguous, which I still need to check. I do this through the command table rather than by poking `session.paneLayout` directly, so the layout switch itself also gets exercised.

Inside `mouse`, when the layout is quad, I treat the incoming point as pixels of some pane. With a 0.25 chance that pane is a random one from `session.panes`; otherwise it is the active pane. I add that pane's `origin` to get view pixels, matching what the real window delivers. Then I convert the point the way the window's path does. Presses ("down" and "rdown") go through `pressInPane`, which makes the pane under the point active unless an operation is under way. Moves and releases go through `inActivePane`. This keeps the fuzzer faithful to the window instead of inventing its own routing. It also means `randomPoint` can stay in active-pane terms: the offset handles the move into other panes.

The invariant I want is that an operation under way never migrates to another pane. So I record `activePane` and whether `operationPending` or `toolPhaseActive` was true before the event. After the event, if something is still under way and the active pane has changed, I set a `spannedPanes` flag. In `runSequence` that flag fails the sequence with "an operation went on in another pane than its own". I check it after the host problem check and before the general invariant checker. The flag is sticky rather than returned, because `mouse` is called from several event kinds. The edge cases: an operation that finishes on a release in another pane is fine, because nothing is under way afterwards. An idle press that switches panes is also fine, because nothing was under way before it.

The helpers `randomPoint`, `pointText`, `randomModifiers` and `toolIds` move into a separate events header, so this file includes that header along with `editor/view/panes.h`. The header comment also now mentions the quad layout. The helpers' behaviour should stay the same, so existing seeds still produce the same single-pane sequences, apart from the extra random draws. Those extra draws do shift later choices, which means old failing seed numbers will no longer reproduce the same sequence.

To verify, I run the fuzzer over a good range of counts. A failure with the new message would point to a real bug in pane capture during operations. The deterministic pane tests pin down the axis mapping and the popup picking that the fuzzer only checks loosely through invariants.